The Textile converter sometimes rewrites the wrong spot. After finding an image, link, note reference, note definition, table, definition list, block signature, notextile block or paragraph needing line breaks, it changes the first place in the whole text where that snippet appears. That may be an earlier, unrelated copy. Each of these rewrites also searches from the start of the text, so long documents convert slowly. Every construct should be converted exactly where it was matched. The converter's steps should also be timed individually, as in the other converters, so slow stages are easy to find.

Today most Textile passes work in two rounds. They first collect `match.captured()` strings from a regex pass. They then call `replaceFirstOccurrenceOfString(str, found, html)` for each one. The match knows where it stood, but that position is thrown away and the text is searched again for the same characters. When the same snippet appears earlier, for example inside another construct or an identical link further up, the earlier copy is the one rewritten. Each search also starts from the beginning, so a document with many matches costs about the number of matches times the text length. `performLinks` works around duplicates by keeping a `bracketedLinks` hash and skipping repeats. That means a second identical bracketed link is never converted on that pass.

I want every pass to keep the range of each match and produce a list of range replacements. It then hands the whole list to `replaceRangesInWorkingText` in one go. Each construct is rewritten where it stands, and the text is rebuilt once per pass. Once replacements are positional, the dedup hash in `performLinks` is no longer needed, so every bracketed link is converted. I considered searching forward from the last hit instead of from the start. That still finds the wrong copy whenever a duplicate lies between two matches, so positions are the only real fix.

Some passes need care. In `performImages` and quoted links the replaced text is the trimmed capture. The patterns begin with `!` or `"`, so trimming only drops the trailing blank, and the range is the match start plus the trimmed length. `performImages` runs two patterns, linked and plain, and their matches can overlap: a plain `!...!` may sit inside a linked image. The range writer probably expects non-overlapping ranges, so I track taken intervals in a `std::map` from start to end. A candidate is skipped if a later interval begins before its end or the previous one ends after its start. Linked images go first, so they win. Note references already carry `reference.position`, so I use that. Note definitions become empty-string replacements at their match range. `preBlockTransform` builds the full `§§marker§§` replacement directly into the record.

One edge case in quoted links: a match can begin at the `":` itself, giving `split == 0`. Then `found.mid(1, split - 1)` passes a negative length and returns the rest of the string as link text. I make the link text empty in that case.

`returnNoTextileBlocks` puts tokens back rather than reading a match, so positions do not apply there. I call `putBackFirstOccurrences` with `noTextileDic`, which should restore every token in a single scan. I still need to check that its first-occurrence behaviour matches the old loop. Separately, I wrap each step of `transform()` in a `ConversionProfile::Step` scope named after the function it runs, as the Wikitext converter does, so each step is timed on its own. Steps that run twice, `blockTransform` and `runMainTable`, each get their own scope under the same name.

Tests should cover several cases. A snippet that also occurs earlier in the text must be converted at its own position, not at the earlier copy. Two identical bracketed links should both become anchors. An image with a link target should produce one anchor-wrapped image, with no stray plain image inside it. A quoted link starting at `":` should give empty link text. Two identical tables or definition lists should both convert. Notextile blocks should still come back intact. A large generated document with many links and images would show that conversion time no longer grows quadratically.